During the exit sequence, handing a window everything waiting on the message bus can hang forever. A poster that never stops can keep the GUI thread there, for example a library still calling callbacks it was told to drop. Delivery at exit should finish after a bounded amount of work. Whatever is still waiting at that point should be left for the event loop.

DeliverWaiting currently loops do/while: it calls DeliverBatch with an unlimited size, then repeats as long as WaitingCount(handler) is above zero. Each batch holds only what waited when it was taken, so anything posted during handling comes in the next round. If the handler itself triggers new posts, or a library keeps firing callbacks, that count never reaches zero and the GUI thread never leaves the exit sequence. I'll cap the number of rounds with a new DELIVERY_ROUNDS constant next to BATCH_LIMIT, set to 16. I'll turn the loop into a bounded for that returns as soon as nothing waits. I'm bounding rounds rather than the batch size because each round still has to drain all that waited, and that is the guarantee the exit sequence needs.

The header comment must state the cap. For the test, the handler re-posts value+1 on every message. After DeliverWaiting, the window should have received exactly DELIVERY_ROUNDS messages, the last with value DELIVERY_ROUNDS−1, and one message should still be waiting.